Each source file in the report code defines its own logging category, and the names follow no scheme: "pranzel.forms", "pranzel.access.locate", "pranzel.messages", "pranzel.settings" and others. Turning logging on or off for a whole module means knowing every one of these names. Messages should instead be grouped under one category per module, so the access and base modules can each be switched as a unit.

Right now the form code has its own Q_LOGGING_CATEGORY, lcForms under "pranzel.forms". It uses it for a debug line when the custom XML file is missing and for a warning when reading that file fails. The locate dialog, the messages, memcheck, settings, language, units, inisetup, resources and XML mapper files each do the same with their own category. Their names are "pranzel.x" or "pranzel.module.x", and some set QtInfoMsg as the default level while others do not. I want one category per module, declared in a logging header for that module. Then TXForm and TXLocateDlg log to lcAccess, and the base files log to lcBase.

In this file I include report/access/logging.h, delete the local definition, and point both calls at lcAccess. The message text stays exactly as it is. One thing to check: lcLocate and lcXmlMappers used QtInfoMsg as their default level. So the new category's default level decides whether the qCDebug line in this form code still comes out and whether the one in the XML mappers now does, and I need to look at that. Rules that name the old categories will stop matching. A test should check that a missing custom XML file still logs its debug line under the access category and returns without raising an error.